After a failed stamping call, a caller can read the failure message and the reasons, but cannot tell whether retrying with a password or with repair might succeed. The outcome of each call should also report which kind of failure the last failed job had, with Other when nothing failed.

Right now JobDriver records a failure in three places: the per-line results in processFileList, the counter failure after the list run, and the single job in runJob. Each of them only sets result_ to the message and appends the reason to reasons_. ListResult probably now carries a kind, since CPdfException gains one. That kind is dropped here, so TavrixCom has nothing to pass on. I don't want to copy a second assignment into all three spots. Instead I'll add one private helper, failed, that appends the reason and sets kind_. Then every failure path records both together, and a future path can't forget one of them. For a list, the kind is simply the last failed job's kind; a counter failure comes last and so overrides. kind_ defaults to Other so a call with no failures reports Other.

The header needs the list_run and failure_kind includes plus a failureKind accessor. TavrixCom then has to copy driver.failureKind() next to the reasons. Tests should check three things. First, a single failing job reports its kind. Second, in a list the last failure's kind wins. Third, an all-success run stays Other.